The ID3v1 and ID3v2 tag readers report their outcome as bare integers: 0 when a tag is read, 1 when there is none, and -1 when the file is missing or cannot be opened or read. Callers and tests compare against these magic numbers, and it is easy to mix them up or to treat "no tag" as success or as failure by accident. The three outcomes should be named and typed, so that each call site states which case it means. The compiler should also catch comparisons against stray integers.

Today ReadId3v1Tag, ReadId3v1TagFd and ParseId3v1Tail in the ID3v1 header return int. ReadId3v1TagFd returns 1 when the file is shorter than a tag and -1 when fileio::ReadAt fails. ParseId3v1Tail maps Id3v1TailHasTag plus ParseId3v1 to 0 or 1. The ID3v2 side follows the same 0/1/-1 convention through ReadId3v2Tag, ParseId3v2 and the internal ReadFd, and it holds a mutable `int result = -1` that only exists to carry the sentinel. The meanings live only in the comments, which spell out the numbers.

I want a scoped enum, TagRead, with Found, NoTag and Failed, held in a small header of its own that both tag headers include. A scoped enum does not convert implicitly to int, so any caller still testing `== 0` or `< 0` stops compiling instead of quietly misreading the result. That is why I prefer it to a plain enum or to named int constants. I am keeping the `int* error` out-parameter as it is, since the errno report is a separate channel, and bundling it into a result struct would widen the change for no gain. The header comments need rewording from the numbers to the names. The edge cases stay as they are: short files, files that shrank so fewer than 128 bytes came back, and tails that do not start with "TAG" all still give NoTag with FileSize set.

Every caller of these readers elsewhere in the project needs a look so that its comparisons use the enum. The tests should assert TagRead::Found, NoTag and Failed where they now assert 0, 1 and -1. That includes the missing-file and unreadable-folder cases, and the short-file cases that report their size.